When I convert many files in one run, they are converted one after another, so a large batch takes far longer than it needs to on a machine with several processors. I want the command-line tool to convert several files at the same time, one per processor by default, with a way to set the number myself. This should only happen when no question about an existing target can come up. Messages should still appear in the order of the files on the command line, and the help text should explain the option and its limits.

The option parser only knows the value options in kValueOptions, and the only short option that can be glued to its value is "-o". Short aliases like -h and -q are mapped to long names one by one. Nothing lets a user set how many files run at once. The converter probably decides the default from the processor count when the user gives nothing, so the parsed field should be an optional int, left unset when the option is absent.

I am adding "--jobs" to kValueOptions and treating "-j" like "-o". Both "-j4" and "-j 4" should work, so the glued-prefix branch takes the first two characters as the name. I am not using std::stoi to read the value. It accepts a leading "+", leading spaces and trailing text, and it throws on overflow. A small digit-only reader is stricter and cannot overflow: it rejects an empty value or one longer than three characters, rejects any non-digit, and then requires the count to be between 1 and kMostJobs, which I set to 256. Zero, "abc", "1000" and "-1" all fail with a message that gives the range and quotes the value the user gave.

The real work is elsewhere. The converter has to choose a parallel path only when there is more than one row and conversion cannot stop to ask about an existing target. The help text under "Other" should explain exactly that: it applies with --overwrite or --skip-existing, or when no target exists yet. It should also say that messages keep the order of the FILEs. Whether the new batch code really keeps that order still needs a look.

Tests should cover parsing: "--jobs 4", "--jobs=4", "-j4" and "-j 4" all give 4. "0", "257", "1000", an empty value and "4x" give an error, and "256" is accepted. A missing value after "-j" should report that "--jobs" needs a value, since the name is normalised before that check.